A compressed point file whose header declares an enormous extra-bytes item makes the decoder set up one adaptive model per extra byte, and can allocate hundreds of megabytes before any point is read. Opening such a file should instead fail promptly, with an error that mentions extra bytes.

Today LazDecoder::create only checks that the LASzip items add up to the record length. Nothing limits how large a single Byte or Byte14 item may be. Each extra byte gets its own adaptive model, and for BYTE14 that happens per scanner channel. A header that announces thousands of extra bytes is therefore honoured and the allocation simply follows. I'll add a cap, alongside the existing kMaxPointsPerByte sanity constant, of 2048 bytes per extra-bytes item. Real files carry a few dozen at most. Once the coverage check passes, I loop over vlr.items and reject any Byte or Byte14 item above the cap. The error names the size and the limit. The check covers each item and not the total, because the per-item size is what drives the model count.

The test builds a LAZ with 3000 extra bytes per record, which passes item coverage but is over the cap. It asserts that LasReader::openMemory fails and that the error mentions "extra bytes". That proves the rejection comes from this check and not from some other one.